When the earlier preset folder, or its "Presets" folder, cannot be entered or listed, or a preset file in it cannot be opened, the one-time copy quietly treats that as empty or skips the file. Those presets are then never carried over. The copy should fail instead, so that a later attempt copies everything once it can be read. The header comment should say when this happens.

Right now copyPresets asks isA whether "Presets" is a directory. isA returns false both when nothing is there and when lstat fails for some other reason, so a folder that cannot be entered looks the same as a missing one, and the copy counts as done. The listing comes from findChildFiles, and JUCE's listing reports no errors, so an unreadable folder just looks empty. A preset that fails to read is skipped with continue. Because the copy happens only once, every one of these cases loses presets for good.

I'll replace isA with typeOf, which returns an optional. It gives 0 for ENOENT and nothing when lstat fails for other reasons. The listing will go through opendir/readdir, checking errno, so a failed listing is noticed. readPresetFile probably needs a new out-flag that says when the file was unreadable, as distinct from not being a preset. Each of these failures returns false. A missing "Presets" still succeeds, and an empty folder is put in place. The tests need to run in a child process, which drops root when the test runs as root, because root ignores permissions. They should cover an unlistable Presets, a Presets whose entries cannot be looked at, an earlier folder that cannot be entered, and a single preset that cannot be opened. In each case the first run should leave nothing, and a later run, after the permissions are restored, should copy everything.